The describe command walks the same loaded linked lists several times. Vertices are traversed once to count them and again to compute bounds. Triangles are traversed once to count them and again to collect distinct material numbers. Edges get their own pass. On large models these repeated traversals add up for no benefit. I want describe to gather its counts, material set and bounds with each list walked only once. The printed output must stay exactly as it is today, including the bounds line appearing only when the model has vertices.

Right now Describe prints counts by calling CountMeshVerts, CountMeshEdges and CountLevelTriangles. Those presumably each walk their list, though I should confirm that. It then walks baseLT again to fill a std::set of roverudeMaterial values. Finally, if baseMeshVert.next is non-null, it walks the vertices a second time to find the min and max on each axis. So the vertex and triangle lists are each traversed at least twice. Folding the work into one loop per list is the obvious fix.

I'll compute everything before the first printf. The vertex loop increments a counter in the for-increment, so a continue on the first element still counts it. The first vertex seeds lo and hi, and later ones widen them. The edge loop only counts. The triangle loop counts and inserts materials. Because neighbouring triangles usually share a material, I'll skip the set insert when the material equals the previous triangle's. That avoids a log-time set lookup for most triangles. The first triangle is always inserted, guarded by the counter being zero, so a real material of 0 isn't lost to the initial value of materialOfPrevious. The distinct count is unchanged, since a skipped value was already inserted.

The bounds condition becomes vertices > 0 instead of checking baseMeshVert.next. That is equivalent, and lo/hi are zero-initialised so they're never read uninitialised. The print order stays: file, format, vertices, edges, triangles, materials, textures, bounds. The negative-zero handling is untouched. I'm leaving CountTextures as it is, since texture counting isn't duplicated here.

The Count* helpers may still be used elsewhere, so I won't remove them without checking. Tests should compare describe output against existing expected output for several models. That should include a model with no vertices (no bounds line), one whose only material is 0, and one where materials alternate so the previous-material skip doesn't undercount.